The error-code test table for the file system object leaves two failure paths unchecked. One is copying a folder over a destination that already holds a file with the same name as a subfolder being copied. The other is DeleteFile hitting a permission refusal from the system. Both should report their error numbers, 58 and 70, so script authors get consistent errors.

The fixture already builds folders and files under a temporary root. It includes "dst" holding a file named "inner". The table pairs expected error numbers with calls. It checks CopyFolder onto "dst/inner" directly, but nothing checks the recursive case where a nested folder collides with a file. To cover that, I am adding a "nest" folder with an "inner" subfolder and copying "nest" into "dst" with overwrite on. That should raise 58, the same code as the direct collision. Whether the recursive copy already does this still needs a look.

For DeleteFile, the existing 70 case relies on a read-only file with force set to false. That does not reach the path where the unlink system call itself is refused. I use a scoped faultplan::Failing on rt::sys::Call::Unlink with EACCES while deleting "a". The test should pin down that this maps to 70 and does not surface as a generic failure. Because the guard is scoped, the injected fault stays inside that one lambda.